The settings sheet builder hardcodes its Japanese wording in the code. This covers the sheet title, the header lines for model, creation time, device, data origin and program, the "edited" mark, the seconds suffix on timed values, the joiner between product number ranges, and the note about omitted empty products. The same is true of the PDF, the CSV exports and the product CSV import. Because of this the report wording cannot be reviewed or translated in one place, and it can drift between outputs. All report text should come from one shared catalogue of report strings. Output in the current language should not change.

Right now BuildSheet assembles each header line by concatenating a Japanese literal with a value. Examples are "機種: " plus ModelText(model), and "データの出所: " plus OriginText plus an optional "（編集あり）". Meaning appends " 秒" to tenths and hundredths values when the text isn't empty. NumberRanges joins its parts with u'、'. The empty-product note is a single format string with one placeholder. The PDF layout, the settings CSV, the differences CSV and the product CSV reader hold their own copies of the same kind of strings, some of them the same words, such as the column captions コード/項目/設定値/内容 and 銘柄番号. Nothing ties them together.

I'm moving every one of these into the shared report text table and reading them through Tr(ReportText::…). Each entry that wraps a value becomes a whole format string with an %1 placeholder, not a prefix that gets concatenated. So HeaderModel, HeaderDevice, Seconds and the rest each carry their own placeholder. That matters because a translation may need the value somewhere other than at the end, and a bare prefix can't express that. The seconds suffix is the clearest case: "%1 秒" keeps the space and the order in the string itself. The range joiner becomes its own entry, since "、" is language-specific punctuation. The em dash shown when there is no device and the timestamp format stay as literals, because they aren't language text.

There are a few edge cases. HeaderOrigin takes the origin text with the Edited suffix already appended, so the "edited" mark must still be empty when source.edited is false. Meaning must still return the bare text when it is empty and add no seconds wording. The other files get the same treatment. The PDF's page footer, section titles, item bullet and failure message need it, and so do both CSV header rows. In the product CSV reader, NumberCaption now returns a fresh QString from Tr instead of a static reference. That is probably fine as long as no caller holds the reference. Its header matching now depends on the catalogue's 銘柄番号 entry staying identical to what the exports write, and this needs a look.

Tests should check that BuildSheet's title, header lines and productNote come out byte-for-byte as before in Japanese. That includes the edited and unedited origin lines and a device-less source. A test should check that NumberRanges output still uses the same joiner and the en dash for runs. A tenths row should still read "value 秒". Round-tripping an exported product CSV back through the reader should still find the number column.